The printer always starts the output buffer at a fixed small size that callers cannot change. Callers who already know roughly how large the printed text will be, such as a big document or a tight embedded allocator, pay for several grow-and-copy steps they could avoid. Others would prefer a smaller first allocation. I want callers to be able to choose the size of the first block when printing a value. The printed text must stay exactly the same whatever size is chosen, and the existing print entry points must keep their current behaviour.

Today the `Output` struct starts empty. `Grow` picks the next capacity as the larger of four times the current capacity and the bytes needed (length, count and the terminating zero). It then clamps that up to the file-local `kFirstCapacity`. So the first allocation from `JsonAllocate` is at least that constant, and nothing outside the file can influence it. `JsonPrintValue` builds an `Output`, calls `Reserve(&out, 0)` and `PrintValue`, and releases the block on failure.

I'll drop the file-local constant and give `Output` a `first_block` field whose default comes from a shared constant in a print header. `Grow` clamps against that field instead. A new entry point takes the first-block size and stores it in `out` before the first `Reserve`. `JsonPrintValue` becomes a thin call to it with the default, so `JsonPrint` and other existing callers behave as before. I prefer this to a global setting, which would leak between unrelated calls and is awkward with threads. I also prefer it to adding a parameter to `JsonPrintValue`, which would break its existing callers.

Edge cases: a `first_block` of 0 or 1 is harmless. `Grow` still takes the maximum with `needed`, so every block has room for the requested bytes plus the zero, and growth continues by the factor of four. A very large value simply makes `JsonAllocate` fail. `Grow` returns false, and the function returns null with nothing left allocated. Invalid nodes are still rejected before `Output` exists. The header needs the declaration and the default constant, and declarations elsewhere probably need a look.

Tests should pin down a few things. Output for the same tree must be byte-identical across first-block sizes of 0, 1, the default, and something larger than the result. A first block too large to allocate must yield null. If the allocator can be hooked, the first allocation request should equal the chosen size whenever that size exceeds what `Reserve(&out, 0)` needs.